Several places in the script code (the XML document parser's entity unescaping, AVM2 decoding, URI decoding, the AVM1 XML glue) each carry their own hand-written code for turning code points into UTF-16 and back. The copies differ slightly at the edges. Everything should share one conversion so behaviour stays consistent and only one place needs fixing.

Today Unescape in the XML document parser resolves numeric character references through a file-local AppendCodePoint. It splits values in 0x10000..0x10FFFF into a surrogate pair and casts anything else straight to one char16_t. Similar loops exist elsewhere, but they test only c >= 0x10000, so the copies already disagree on their bounds. The AVM2 UTF-16/UTF-8 helpers are moving into script_support, so I am deleting the local helper and calling the shared AppendUtf16 from flash/script_support/utf16.h. I am not keeping a thin local wrapper, because that would leave one more copy to drift.

In this file, Unescape already sets ok to false when code > 0x10FFFF, so the out-of-range case never reaches the helper. Parser output should therefore stay the same. The other callers need a look to confirm that their own range checks still hold. The AVM1 path keeps lone surrogates on the way back to UTF-8. Tests should check that &#x1F600; produces the correct surrogate pair, that BMP references produce a single unit, and that references above 0x10FFFF are left as literal text.